When a derivation step meets a figure that is not finite, it is retold as "X ne peut pas être calculé avec n° … : …", naming the records it follows from. Today that depends only on the message starting with "Calcul impossible : ". Any other refusal worded that way gets retold as if it were about a non-finite figure. Only true non-finite failures should be retold; every other refusal should reach the user unchanged.

Today `Etape` catches every `Erreur_Gabarit`, rethrows it unless its text starts with "Calcul impossible : ", and otherwise rebuilds the message from the records behind the step plus the text after that prefix. The whole decision rests on wording. A refusal that is not about a non-finite value but happens to share the prefix is wrongly blamed on the records behind the step. Rewording a message in `Stockable` would also quietly turn the retelling off. The code already knows the real cause where it throws, in `Stockable`'s finiteness check, so I give that failure its own type, `Erreur_Non_Finie` (probably derived from `Erreur_Gabarit`, so other handlers keep working). `Etape` then catches only that type. I considered tightening the prefix test instead, but that still ties behaviour to French text.

Inside the handler I still strip the prefix when it is present and keep the whole text when it is not, so the sentence reads the same. Other errors are no longer caught and pass through untouched. `Refuse_Non_Fini` and any other thrower of non-finite refusals still need a look, to decide whether they should throw the new type. A test should check that a `Stockable` failure inside a step is retold with its records, and that a plain `Erreur_Gabarit` starting with "Calcul impossible : " is not.